In single-primary mode, a write whose log record is refused is still answered as committed. The engine has already applied it on this node, so it exists here alone. The primary then keeps accepting writes as if nothing were wrong. Until the log can take records again, such writes should be reported as not committed and further writes refused.

Today `finishWriteOutcome` returns `committed` for any request as soon as `raft_` is unset. It does this before it looks at `t.disk_full` or `t.failed`. So in single-primary mode a disk-full or other log refusal never reaches the caller. `admitsWrites` also only checks `isPrimary() && canAcceptWrites()`, so nothing stops the next write. My fix is to move the raft check below the two failure checks. Then a refused record yields `log_disk_full` or `not_committed` in both modes.

The second part is in `noteEmitted`. When it is not raft mode and the append failed with an error other than `OutOfMemory`, it records the error and sets `log_blocked_`. I leave out-of-memory alone; it is probably transient and not about the log directory. `admitsWrites` also consults `logBlocked()`, which runs a trial write to clear the flag, so recovery is automatic. Tests should check three things: a refused append reports not committed in single-primary mode, later writes are refused, and writes resume once the trial succeeds.